The generated test tables do not exercise BLOB storage in a way that matches the field definitions. Memo, formatted memo, BLOB and OLE values get lengths that ignore the field's declared size, so how many values fit in the record slot, spill into shared memo blocks, or need memo blocks of their own is left to chance. I want BLOB-type values sized against each field's slot, so that most fit inline, a good share go to shared memo blocks, and a rare one (about one in 256) needs its own blocks. Output must stay deterministic for a given seed.

Today `TPdxRowGenerator::Next` gives memo and formatted-memo fields a length of `2000 + Below(6000)` one time in eight and `Below(400)` otherwise. It then passes that to `Text`, which uses it only as a ceiling: it picks a random target of `1 + Below(maxLen)`, appends words until it passes that, cuts back to `maxLen` and strips trailing spaces. BLOB and OLE fields get `Below(3000)` random bytes. Neither choice looks at `f.Size`. A field with a small slot almost never holds its data inline, a large one almost always does, and the case where a value needs memo blocks of its own gets no deliberate coverage.

I plan a helper, `BlobLength(f)`, that works out the inline capacity as `f.Size - 10`, clamped at zero. The ten bytes are probably the in-record BLOB descriptor. One `Below(256)` draw then picks a bucket. Values below 150 give 0 to the capacity, inclusive. Values below 255 give capacity+1 up to capacity+300, which should land in shared memo blocks. The last value gives 2049 plus up to 5999 more. That is meant to force dedicated blocks, and I still need to confirm it against the writer's own threshold. BLOB and OLE use this length directly. Memo text needs the length to be met exactly, or `Text`'s random shrinking would move values across buckets. So I'm adding an `exact` flag to `Text`. It defaults to false, which leaves alpha fields unchanged. With the flag set, the target is `maxLen`, the existing resize cuts to exactly that, and trailing spaces stay, since trimming would change the length.

Edge cases: a capacity of zero makes the first bucket always empty and the second start at 1. With `exact` and a length of zero, `Text` returns an empty string. Text can end in a space or in the middle of a word, which is fine for test data. Graphic fields stay as they are. The header's class comment needs to describe the new distribution, and `BlobLength` needs declaring there.

Changing this shifts the random stream, so any fixtures or expected outputs tied to a seed probably need regenerating; that still needs a look. A test should pin down that the same seed gives the same records, that memo text length equals the chosen length, and that over many rows for fields of a few sizes all three buckets show up, within their bounds.